Today the MAIL FROM block-list check is answered on the spot. It never waits for the DNS, so a client whose lookup is still out goes through as not listed. The session should instead wait for the block list's verdict before it replies to MAIL FROM, without blocking other sessions. Any buffered input should then be handled once the reply is sent.

Today Protection::MailFromChecks answers a plain bool. It sets *reply when the sender or client is refused, and returns true only when the refusal ends the session. Its block-list step calls the cache's Check synchronously. That check can only say listed or not, so a lookup in flight counts as not listed. To let the session wait, I have to change the check's contract. A bool cannot carry "not decided yet", so the return becomes a three-way outcome: decided, end the session, or await the block list. I only forward-declare the enum class with its uint8_t base, to keep this header light. The function also takes a callback that receives the later verdict.

The rest of the work happens elsewhere. The block-list step of the checks moves into a separate routine so that a new DnsblVerdictIn can run it once the answer arrives. The command interpreter parks the session in a waiting state and sends nothing. When the callback fires, it replies through a shared EndMailFrom and then resumes the buffered input. The callback must ignore a slot that has closed or is no longer waiting. A test should cover a pending lookup that later says listed and one that says not listed, checking the 550 reply or the RblWarn flag. It should also cover a session that closes before the answer comes.